When a recorded game is played back, real keyboard input and window events still reach the game and mix with the recorded ones. The user also cannot stop or pause the playback. In a window, playback runs as fast as frames render instead of at the recorded speed. Wanted: during playback the player's own input no longer drives the game. Escape or closing the window ends the playback, and P pauses and resumes it. Windowed playback keeps the recorded timing. Replay verification can also count a frame that was run but not drawn.

Today every window-system event goes through Platform::queueMessage straight into the queue, the same as the journal's scripted keys injected by peekMessage. Once the journal takes its events from a JournalSource, live keys would still be mixed in. Drawing a frame only advances the presented count, and beginPaint never waits. My plan is to split the queueing in two. Journal-injected events and postQuitMessage go straight to the queue. The backend's calls to queueMessage, while the journal is playing back, are routed to a viewer handler. There MsgDestroy or an Escape key-up posts a quit, and a P key-up toggles a paused flag that the application loop checks. While paused, the loop waits on window events, so P can be noticed without spinning. Pausing also resets the pace base, so the paused time is not treated as lag in the recording.

Pacing happens in beginPaint when enabled. The first frame fixes a base in the source's planned ticks and in real ticks. Later frames sleep in steps of at most 50 ms until the real elapsed time reaches the planned offset. Using unsigned arithmetic keeps the subtraction correct across wraparound. Headless backends get no-op sleep and wait functions, so verification runs at full speed. frameWithoutPresent advances both counters for undrawn frames. Tests should pin down that live keys are dropped during playback, that Escape quits, and that P toggles.